The W5 module's worker thread reads and writes UI-state variables with no synchronisation while the user may be editing the same variables on the UI thread. Map block decoding, whole-map reads, model reads and configuration writes all touch UI-state values such as the session RPM and pressure class steps, the last map point indices, the working pressure and the manual-model-change flag. This is a data race, and decoders can also pick up a half-edited UI value instead of what the ECU reported. Decoding should rely on the device's reported state, and any UI state the worker still needs must be accessed consistently with the UI.

Today `StoreMapPoint` turns an RPM class and a pressure class into real values using `U("SessionMinInterestingRpm")`, `U("SessionRpmClassStep")`, `U("SessionPcolClassStep")` and `U("SessionMinInterestingPcol")`. `Decode_MapBlock` and `ReadWholeMap` take the last valid point from `U("RealLast...MapPointIdx")`, and `ReadWholeMap` also keeps its running counter in the UI state. `Decode_ReadModel` resets `LocalModelManualChange` directly. `WriteConfiguration` samples `ConfigWorkingPressure` before and after the block write so it can decide whether to re-read the Psys correction block. All of these run on the worker, and none of them takes the variable lock that UI edits are meant to go through.

There are two kinds of access here, and they need different fixes. The decoders are interpreting an ECU answer, so the session parameters and last indices they use should be the ones the ECU sent, which the device state already holds. Those reads should go through `D()`. That also fixes a correctness problem: a user retyping a class step in the UI should never change how an incoming map block is scaled. The map counters `LocalLastPetrolMapPointIdx` and `LocalLastGasMapPointIdx` are purely the worker's bookkeeping. They should live in the device state and leave the UI locals table, and `ReadInitParameters` has to reset them through `D()` as well. Before relying on that, I still need to check that the device state actually defines them.

The other kind is genuinely UI-owned state. `ConfigWorkingPressure` is what the user is about to send, and the manual-change flag is a UI concept. Those stay in the UI state but are accessed under `TVariable::AtomicSection()`. For the model flag I would rather have the UI state expose one small operation that clears it under the lock than have the module reach into a UI variable and lock around it.

The main edge case is how far the lock extends. In `WriteConfiguration` I cannot hold it across `PrepareBlockWrite`/`RequestBlock`, because those talk to the device and would stall the UI for the whole exchange. So the pressure is read in two separately locked snapshots, one before and one after. `ReadCorrectionBlock` is called outside the lock. It does device I/O, and it probably takes the lock itself in places, which would deadlock if the mutex is not recursive. Between the two snapshots the user could change the pressure. In that case the comparison will show a change and the correction block gets re-read, and that is harmless. The same concern about recursion applies to `CopySectionsFrom`, which runs between the two snapshots and not inside either of them.

Other parts of the project need matching treatment. The worker's flag checks should read the device-state source bit and not the UI view. The `Is` predicates and `GetBankInjectorsString` should read under the lock. `SetStandardSettings` can run on the worker when a device is identified again, so it should take the lock. The binding engine should apply user edits under the same lock, but it must fire the form's change handler afterwards, because that handler may talk to the device.

Tests have to move with the sources. The map block test sets the session parameters and `RealLastPetrolMapPointIdx` through `D()`. The test for the repeated block number and unknown blocks sets `RealLastGasMapPointIdx` through `D()`. They should still show that points up to the last index are stored and the rest cleared, and that the repeated block number decides placement. A useful extra check is that changing the UI copy of a class step has no effect on decoded `LocalRpm`/`LocalPcol`.